The level loader and the realm have gaps that the tests do not catch. A map row longer than a 256-character page is cut off without any warning. Nothing checks that the map file gets closed when loading stops early on bad UTF-8. Nothing checks that clearing a realm also resets the spare cell that out-of-range reads land on. The wanted outcome has three parts. A load with an over-wide row logs one warning that the rest of that row is ignored, and a row of exactly 256 characters logs nothing. Every load closes its file. A cleared realm reads zero everywhere, including out of range.

The loader fixture's `load` writes the bytes and returns whatever `loadMap` gives back. `logHas` walks `CircularLog::instance()` by age to find an exact line. So the tests check the return value and the cell contents, but not the file handle and not the wide-row warning. The failing cases are the likely places for a leak: the invalid UTF-8 row and the sequence cut off at the end of the file probably take early returns. I will wrap every call in `load` with an `openFileCount()` comparison, so each table entry checks that the count is the same before and after, whatever the outcome. I still need to confirm that this counter exists in the test support code and counts the handles the loader opens.

For the log, I will drop the direct `CircularLog` walk and the include, and use the shared `logLinesContaining` helper that other tests already use. `logHas` becomes a one-line wrapper around it. The log is shared across tests, so absolute counts are fragile. The audio test already moves to comparing against a count taken beforehand. I will do the same: take the count of the wide-row warning before each load and expect it to grow by exactly `int(map.tooWide)`. That means one warning per file, not one per over-wide row or per chunk. This matters for the 100000-character line, which is read as several rows and must still produce only one warning.

The boundary needs two new entries. Exactly 256 `y` followed by `\r\n` must not warn: the carriage return follows a full page, and it must not count as a 257th character. Row 1 must also stay at the fill value. 256 `y` followed by `z` must warn, and the `z` must not spill into row 1, which stays at 7. The loader probably needs care so that the end-of-line check happens before the width check. Otherwise the CRLF case would warn. The existing cases keep `tooWide` false through the new default member, so the BOM, NUL, invalid UTF-8 and truncated entries must log no wide-row warning.

On the realm side, the out-of-range test writes 9 through a far-off cell, and that write lands in `cells[65535]`. After `realm->clear()`, both `cell(999, 999)` and `cells[65535]` must read 0. If `clear` skips the spare cell, or resets only the in-range cells, stale values would leak into later out-of-range reads. The test should cover both the accessor and the raw index so that neither path can diverge.

What the tests pin down is this: the return value and cell contents stay as they are for every existing map, there is one warning per over-wide load and none at exactly 256, the open-file count is unchanged after success and after each failure, and a cleared realm reads zero even out of range. The warning text in the test must match the loader's message exactly, so I will keep the two in step.